After a reset, the pre-delay can briefly play back old audio. Until the line has been written all the way round once, taps whose reads wrap past its end pick up whatever was left there from before. The reverb should start clean: for the line's first full cycle after a reset, anything not yet rewritten must contribute silence. This should hold in both the scalar and the wide read paths.

The pre-delay line is written from its top down, with preDelayPosition moving backwards. A LagrangeTap read takes four consecutive indices from the position plus its delayInt. When the last of those reaches size, all four wrap with modulo. Straight after a reset, the wrapped indices can land in slots not yet written, and lagrangeRead returns their old contents. I don't want to clear the whole buffer on reset. That would probably be costly on the audio thread, and the existing per-sample clearing budget hints that bulk clearing is being avoided. Instead I will count samples written since the reset in preDelayWritten, clamped to preDelaySize so it never overflows. It starts at 4 to match the default size, so nothing reads as stale at start-up.

From that count I derive a stale top, size - 1 - written, or -1 once the line is full. Only the wrapping branch of lagrangeRead needs to test indices against it. Non-wrapping reads sit at or above the current position, so they only touch written slots, and the common path stays branch-free. readPreDelayWide already falls back to the scalar path near the wrap, so it only has to pass the value through. Still to check: the reset and resize code must zero preDelayWritten, and every write path must count its samples. A test should fill the line with non-zero junk, reset, and feed silence with a long delay. The output should stay zero until real input has travelled the full delay.